Two places decide whether a file is a C or C++ source by copying the same extension parsing: find the last dot, upper-case the rest, compare. The source lists can drift apart and any fix must be made twice. Both checks should share one extension rule, with C++ extensions defined in one place.

Right now isCompiledSource finds the last '.' with rfind, returns false if there is none, upper-cases the suffix with toUpperAscii, and compares it to C, CPP, CC and CXX. isCppSource does the same parsing and compares to CPP, CC and CXX. So the C++ list lives in two places. I'll add a text helper, upperExtension, next to toUpperAscii. It returns the upper-cased text after the last dot, or an empty string when there is no dot. isCppSource will call it, and isCompiledSource becomes "extension is C, or isCppSource". That way the compiled set is defined in terms of the C++ set and can't drift from it. This file will need FileFlags.h, where isCppSource is declared.

An empty extension fits no name, so files without a dot still give false. A trailing dot also gives an empty extension. Note that the dot search runs on the whole string, so a dot in a directory name with an extensionless file still counts, as it does today. Tests should pin down mixed-case ".Cc", plain ".c", no dot, a trailing dot, and a header like ".h" being rejected.